The parameterized tests for the alignment card readers report their cases only by index, such as HorizontalCardFailure/…/2 or CrownCodeTable/…/13. When one fails, or when a single case needs filtering, you have to count through the value list to find out which card or which column-3 character it was. This matters most for the crown-code table, where eighteen nearly identical one-character cases sit side by side. Every case should carry a short, readable name in the test output, matching the other parameterized suites in the project. The degrees–minutes–seconds test should also keep compiling against the angle helper's current home.

Right now, FailureCase holds a card, the expected first and last columns, and a `name`. That `name` is the field label the reader should report, such as "DELTA DEGREES" or "PI STATION". CrownCase holds only the column-3 character and the expected code. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so gtest numbers the cases 0, 1, 2 and so on. A failing crown case prints the character through the streamed message, but the test name itself says nothing. For the failure table you have to work out from the columns which card broke.

The obvious shortcut is a lambda in each suite that builds the name from the data. I don't want that. gtest only accepts alphanumerics and underscores in parameter names. The crown table includes ' ' and '-', and the field labels contain spaces. A derived name would need escaping rules that end up uglier than a hand-written one. A hand-written name can also say what the case means. "PIStationFirstOfTwo" records that the card has two bad fields, PI station and the one at column 59, and that the first one must be named. The other suites being converted the same way use one shared generator from testsupport that reads a `name` member. So each case struct gets a leading `const char* name`, and every instantiation passes the same generator instead of a local lambda.

That creates a clash in FailureCase, because `name` already means the expected field label. I'll rename that member to `field` and move the new case name to the front of the struct. I then have to change the assertion so it compares `failure.name`, the reader's result, against `c.field`. If I forget, it would compare the label against the case name and fail for every case, so it is the one line in this file where the data's meaning shifts. I'll reflow the aggregate initializers to put the name first. The cards, columns and expected labels stay exactly as they are.

For the crown table I'll write names that say both the input and the outcome, for example "UpperAIsOne", "LowerDIsFour", "BlankIsFive" and "MinusIsFive". Digit cases read as "DigitOne" through "DigitFive", plus "DigitZeroIsFive" for the fallback. The constraints to watch are that every name is unique within its suite and contains only legal characters. gtest rejects duplicate or invalid parameter names when the suite is registered, so a slip shows up at run time, not as a silent bad label. The eighteen characters and their expected codes are unchanged.

Separately, the test for AngleFromDegreesMinutesSeconds currently calls the function unqualified from quillon::engine. The helper is probably now declared in angles/Angles.hpp inside the geometry namespace. So I'll include that header and qualify the three calls as geometry::AngleFromDegreesMinutesSeconds. I'm relying on `geometry` resolving through the enclosing quillon namespace, which I should confirm against the header. The expected values stay the same: pi/2 for 90°, 0.01° for 36 seconds, and 28.5° for the -28 30 -0 input.

No new assertions are needed. The check is that the file builds with the testsupport include, and that every existing expectation still passes under its new name. The listed test names should then read, for example, Fields/HorizontalCardFailure.NamesTheFirstBadField/Radius and Characters/CrownCodeTable.FromColumnThree/BlankIsFive. The companion test files for the card converters, spiral series and station equations get the same treatment with the same generator, so the output reads consistently across suites.